The math font wrapper can report metrics, variants, assembly parts and script alternates for a glyph, but it cannot give the glyph's actual shape. A renderer that wants to paint glyphs as paths, for example for SVG or PDF output, has to open the font a second time through another library. We want a way to get a glyph's unhinted outline in font units with y pointing up, delivered to a caller-supplied sink. An empty glyph should produce nothing, and an out-of-range glyph id should be reported as a failure. It must work on a font shared between threads.

MathFont already holds a HarfBuzz font in impl_->font and the glyph count in impl_->fixed.glyph_count, so HarfBuzz can produce outlines without any new parser. I'll declare a small abstract OutlinePen in the header with move_to, line_to, quad_to, curve_to and close. Callers subclass it, which keeps HarfBuzz types out of the public interface. draw_outline(glyph, pen) returns false when glyph >= glyph_count. Otherwise it calls hb_font_get_glyph_shape with the pen as draw_data and returns true. An empty glyph such as space just produces no callbacks and still returns true.

The callbacks need an hb_draw_funcs_t. I could create one per call, but a function-local static built once and made immutable avoids repeated allocation. A static local is initialized only once even when several threads call it first at the same time, and after hb_draw_funcs_make_immutable the table is only read. That fits the existing SharedBetweenThreads test. Captureless lambdas convert to the C function pointers, and each casts draw_data back to OutlinePen. The draw state argument is ignored because HarfBuzz already feeds close_path to the pen. I'm not handing the pen anything in em, only raw font units, as the header comment will say.

Tests: extend SharedBetweenThreads so each thread counts pen callbacks per glyph, and the counts must match across threads. A new test records command letters and a point bounding box for a few STIX glyphs (x, summation, radical, a math italic). It checks that each outline starts with M and ends with Z. It also checks that the extreme points equal the extents HarfBuzz reports for the same glyph, which pins down units and y-up orientation. The test also checks that space draws nothing but returns true, and that glyph_count() itself is rejected.